The romsim test that checks erased images reads the raw device table directly, through the Hungarian-named fields and a hard-coded row count of 2. It has to rebuild the byte size and sector count itself, which duplicates logic the simulator already owns. The test should instead cover every table entry through the simulator's own view of each node (path, total size, erase size), so it cannot drift from what romsim uses.

Right now the test includes RomDeviceInfo.h and loops row 0 to 1 over g_RomDeviceInfoArray. It derives the image name from pszDevName and the expected size from iAreaNum * iAreaSize. It then divides by iSectorSize to get the number of wear counters. That is a second copy of the size arithmetic, and the fixed bound of 2 silently ignores any rows added later. The expected stdout and stderr strings already name exactly two devices, so the loop and those strings should agree. I'd rather iterate over norsim::TableNodes() from TableNodes.h, which probably already computes size and eraseSize per node for the simulator. Reusing it makes the test check against the same model romsim builds images from.

The checks keep their meaning. Each image should be node.size bytes of 0xFF, through ones(). Its .wear file should hold node.size / node.eraseSize uint64 zeros. This assumes size is a whole multiple of eraseSize, which the old iAreaSize/iSectorSize math also assumed. I should confirm that TableNodes() yields nodes in table order and that node.path matches the old pszDevName. The image filename is still the path's filename plus ".img". I also need to check that the size fields are size_t, or at least wide enough, so the product doesn't overflow. The rest of the test stays as it is: the assertions on run.out and run.err and the check that flash doesn't exist.